The command-line tool and the main window can both write settings, reset billing and write a tariff schedule, but nothing checks that they do the same thing to a meter. If the two paths drift apart, one will quietly send different frames or leave a different record in Setting.DBF, and users mixing the two will get inconsistent meters and journals. I want an end-to-end check that runs each of these operations once from the window and once from the CLI, against the same virtual meter. It should show that the same write frames reach the meter and the same register record is made.

Today the end-to-end suite drives the window against a virtual meter, and the CLI tests run zelta-kn-cli on its own. The CLI tests check argument parsing and which functions get queued. Nothing compares the two paths. The write command's flags have also just changed: --summer now takes on or off, and the meter's new address is --new-address. A comparison test has to use the current syntax: "--summer on", "--new-address 3", plus --time now, --indication 9, --billing 25,0 and --ddm 1193046,2,3.

The comparison I want is on the wire. Both traffic logs carry "Send XX XX ..." lines. The window gets them with the terminal box checked, and the CLI writes them to stderr with --trace. Whole logs differ in ways that do not matter, so I filter before comparing. I drop everything before the first access-password frame (function 0x14). I drop single-byte address sends and the poll requests: 0x00, 0x01, 0x04, 0x06, 0x0A, 0x0C, 0x0D, 0x0F, 0x11, 0x22 and 0x2A. The clock frame (0x05, twelve bytes) carries the current second and therefore a changing CRC, so I mask byte 2 and the last two. Minutes still differ if the runs straddle a minute boundary. If the wall clock is past second 40, I wait for the next minute before starting.

For the register record, I take the last Setting.DBF record from each run. I strip the fields that depend on the moment or grow on their own: DATE_REC, TIME_REC, C_TIME, TURN_ON, NCORRECT (it counts clock writes, and each run writes one), and the tariff readings T_*_C and T_*_1. The remaining fields must match. The billing reset makes no record, so for it I compare frames only.

The test is data-driven over three rows: settings, billing reset and schedule. In the window I set the same values the CLI gets. That means summer on, indication segments 1 and 4 (9), billing day 25 hour 0, the DDM triple, and a new address equal to the current one so the meter stays reachable. The reset row clicks the reset button on TabSheet3. The schedule row builds a TariffSchedule that is not the default: two-tariff, weekday zone days set, holidays, and transfers including a far-future date. The window gets it through setSchedule. The CLI gets the same schedule as a JSON file made with cli::scheduleJson, so both sides start from one source. That needs the schedulecommand header in this file.

Timing needs care. Before the operation I wait for a whole poll cycle (0x2A then 0x01), since the CLI reads one too. Afterwards I wait until the queue is at most one entry and no settings or schedule write is pending, then for the next 0x04 poll, so the log holds the complete operation. I also require that no message boxes were raised. The CLI runs with a 500 ms timeout on the same link and address and must exit 0. Its trace is shown when it fails.

One more fix in setup: openWindow writes preferences into a persistent QSettings store. Keys left over from an earlier run, for example Master, would leak into this test. I clear the store before setting Port. The test must show that both paths produce identical filtered frames, with at least two so an empty match cannot pass. Where a record is made, it must show that the records match field for field after stripping.